The RGB colour and segment-size initializers can only be built from an XML querier, so they cannot be constructed from plain typed values and do not take part in the declared, validated parameter schema the other filters now use. They should, while XML configuration keeps working.

Right now RgbColorInitializer and SegmentSizeInitializer each take only an xml::Querier and forward it to the NormalFeatureInitializer base along with their fixed uniform log density: -ln 2^24 for the colour cube and -ln 1000 for segment size. The base template is gaining a Parameters struct (holding use_score as text), a static schema(), and a constructor from Parameters. The querier constructor binds through the schema and delegates to the Parameters constructor, which validates. These two subclasses have no parameters of their own, so I am not inventing a struct for them. I am pulling the base's Parameters and schema into scope with using-declarations, adding a constructor from Parameters, and keeping the querier constructor as a one-line delegate that binds schema().

The .cpp definitions switch to taking Parameters and pass the same densities. The schema's key comes from the feature stem, e.g. "rgb_color_initializer", so the subclasses share it automatically.

Tests should pin down three things. Constructing from Parameters with use_score "false" adds zero to log_likelihood. Any other text adds the subclass density. The XML path binds to the same result.